When the card wall is still gliding slowly at the end of a scroll, or swinging back into place, its frames get held to the 25 ms pacing meant for a still wall, so the tail of the motion looks choppy. Only a wall that is truly at rest should be throttled.

Frame pacing hinges on `IsSceneMoving`. From the symptom, it probably answers "moving" only when the scroll velocity is above the speed the wall treats as moving, and probably does not consider the swing angle at all. So a slow glide, or a swing back after an overscroll, falls into the 25 ms rest budget even though the wall still shifts on screen. Lowering the speed threshold would not fix this, because any nonzero glide still moves pixels, and swinging is a separate kind of motion. The cleaner rule is that the scene counts as still only when it has fully settled: no remaining velocity and no swing.

I want a test in the `Navigation` fixture that pins this down. After `Motion().Rest(m_now)`, `IsSceneMoving` is false. A tiny `scrollVelocity` such as 0.01, below the moving speed, makes it true. After resting again, a `swingAngle` of 4 alone also makes it true. The test should end with another `Rest` so the fixture's motion state does not leak into later tests. The implementation of `IsSceneMoving` and the state behind `Motion()` still need a look to make the rest check cover both fields.